Opening a ROM from the command line with a path relative to the current folder (for example just "game.bin") does not leave a usable trace: the recent-files entry and the default file directory should name the file's absolute location, so that when the program is started later from some other folder, the recent entry still opens this file and file dialogs still start in its folder. Please make command-line paths be remembered in absolute form, and cover it with a test that starts the real program from the file's own folder.

The command-line path is probably handed to the open routine exactly as typed. That routine stores it in the recent list and derives the default directory from it. With an absolute argument this works, and commandLineOpensFirstPathBehindQtOptions already covers that case. A bare "game.bin" is different. It would be stored as "game.bin", and its directory would come out as "." or an empty string. Both mean something else once the working directory changes. The fix belongs where the arguments are read: resolve the first non-option path against the current directory before anything is recorded. Doing it there, and not in each consumer of the settings, keeps the stored values meaningful everywhere. I still need to check whether the dialog path already passes absolute names, which I expect it does.

Resolving should keep the absolute form the process sees. If the test runs inside a symlinked temporary location, the name the program computes can differ from a naive join of the test's own paths. So the test should start the program in a canonical folder, take QDir(...).canonicalPath() of the roms folder, and expect exactly that folder plus "/game.bin" in recentFileList and that folder in defaultFileDirectory. The working directory a process reports usually is already canonical, so this comparison should be stable.

To test this I have to launch the built program with a chosen working directory and a private settings location. The existing test builds the program path from applicationDirPath() plus "../dorl". That ties it to one build layout and is awkward to share. I'd rather have the build system pass the program's location as a DORL_PROGRAM define, which means a change in the test's build file, and add a small helper, startProgram. The helper sets QT_QPA_PLATFORM to offscreen so no display is needed, points XDG_CONFIG_HOME at the given folder, sets the working directory, discards output, and starts the program. The existing test then uses the same helper with the suite's own work directory and config home, so it keeps its current behaviour.

There is also a cleanup problem. Today the kill and waitForFinished calls sit at the end of the test body. Any failing QVERIFY or QTRY returns early and skips them, so only the QProcess destructor ends the process, with a warning. A qScopeGuard that kills and waits covers every exit path. I'll use it in both tests.

For the new test I want settings isolated from the rest of the suite. Otherwise leftover recent entries from other tests would muddy the comparison. So it gets its own "relative/config" folder as XDG_CONFIG_HOME, and reads the file directly as "Velmorlab/DORL.conf" in IniFormat. I should confirm that organisation and application name against the code that sets them. The existing comment says the directory is written last, after the editing windows are built. So the test waits, with a 20000 ms timeout like the other test, until defaultFileDirectory exists. After that it can read recentFileList and the directory in one go without racing.

The test should pin three things. The recent list holds exactly one entry, the absolute canonical file path. The stored directory equals the canonical folder and not "." or empty. The program is still running afterwards, so a crash during opening doesn't pass unnoticed. I also need to register the new slot, commandLineRelativePathIsRememberedAbsolute, in the private slots list, and add the QProcessEnvironment and QScopeGuard includes.